Without Direct=True, the DBF provider cannot be used at all. It refuses to connect, prepare, run or start a transaction because this build has no ODBC. Now that the platform ODBC classes run over unixODBC, the non-Direct road should work through a registered dBase ODBC driver. Its record sets should report fields with DBF type codes.

Today the header's comment says the non-Direct road refuses everything, and the connection rejects Connect without Direct. The ODBC base classes now wrap unixODBC for real, so I am rebasing TDBFConnection on TODBCConnection. Without Direct, Connect is forwarded to it, using BuildODBCConnectString when the string is empty. Disconnect, AssignFrom, SetProp and GetProp go to the ODBC base too. The version getters fall back to the driver's versions. CheckRecordSet no longer answers false without Direct. Metadata still refuses without Direct, now with a clearer message.

In this header, TDBFRecordSet inherits everything but CreateCommand from TODBCRecordSet, so its fields would get plain ODBC type codes. I am overriding ConverterManager so that DBType carries the DBF codes (2500 and up), matching the Direct road. The header comment has to change to say a driver must be registered under the dBase driver's name. A test should connect without Direct and check that a field's DBType is in the DBF range. It should also check that a missing driver raises EODBCError rather than the old refusal.